The main window's toolbar and Tracklist buttons are plain Qt tool buttons. They need to become skinned buttons so the window keeps its intended look. Every command (new track, sort, search options, tracklist moves and so on) must keep working, and the tests must still find and click each button by name.

Right now frmMain declares Command1 through Command9, cmdExit, cmdFind, cmdOptions, cmdUp and cmdDown as QToolButton. Each feature file connects to &QToolButton::clicked and includes QToolButton. The tests reach the buttons the same way. MainParts::button does part<QToolButton>, buttonsHaveNames gathers QToolButton children of Frame1 and Fr and expects 14 of them, and commandsFromMenusKeysAndButtons clicks findChild<QToolButton *>(how). Once the members become SkinButton, every one of those lookups quietly returns null or finds nothing. The connects also need the new class's clicked signal.

So I switch the member declarations to SkinButton. Each connect site now includes ui/controls/SkinButton.h in place of QToolButton. In this test the findChild type becomes SkinButton, and the now unused QToolButton include goes away. SkinButton probably reaches this file through the MainParts header, which pulls it in. The test should still show that clicking a Command button by object name fires the same command as the menu action. buttonsHaveNames should keep counting 14 named buttons.